Parameter-dialog commands are identified by their Chinese menu text, such as "修改电阻值". A typo compiles and silently opens nothing. Commands should be identified by a checked, typed value. The user must still see the same Chinese title in the dialog.

Today the parameter dialog's commands are `std::string_view` constants like CMD_RESISTANCE = "修改电阻值". `open_parameter_dialog`, `validate_and_apply` and `parameter_command_applies` all take plain strings, and `parameter_dialog_command` returns one. The flask double-click handler passes the literal directly, and the canvas test compares the recorded dialog against the same literal. A misspelt string compiles, and `open_parameter_dialog` then simply finds no matching command. I want a `ParameterCommand` enum in the dialog header, with values such as Resistance, Name and WireLength, and the text kept only as a mapping used for the title.

Renaming the constants would not close the gap, because the functions would still accept any string. Every call site moves to the enum: the double-click handler, the window tests, the validation tests, and this canvas test. This test's recorded dialog must now equal ParameterCommand::Resistance, so the recorded dialog list probably has to hold the enum and still needs a look. A test should pin down that the title shown is still "修改电阻值". A command that doesn't apply, such as WireLength on a flask, must still open nothing.